The report generator only produces reports where every join is an inner join, and their output columns have no ALV options. Users need four things. They want to pick a left outer join for a join row. They want to sort output columns, ascending or descending, and to subtotal and total them. They want an optional "Maximum number of hits" input and a "Layout" input on the selection screen. The generated program still has to be valid Open SQL for release 7.02, so outer joins that break that release's rules must be refused with a clear reason and must never produce source that fails to compile.

Right now the header's records carry only names and indexes. OutputField knows its table, description and tableIndex. JoinRecord knows its aliases, fields, operator and row, but not which kind of join it is. Generated holds aliases, output fields, screen names, joins, wheres and the FROM pieces. With no join type, the FROM clause can only say "inner join". An output field cannot say how its ALV column should be sorted or totalled, and the selection screen has nowhere to keep names for extra option inputs.

I'll carry the new information on the records the steps already build rather than having the source writers look back at the ReportDefinition. OutputField gets sortPosition (0 means not sorted), sortDescending, subtotal and total, copied from the picked field that made the record. JoinRecord gets `join`, which defaults to Inner. Generated gets an OptionNames with the labels and inputs for the row limit and the layout, plus sortColumns, a list of output-field indexes in sort order. Both code styles read these, so each style renders the same facts and neither has to re-derive them. The defaulted operator== still compares every member, so tests comparing whole records pick up the new fields without extra work.

The option inputs' names have to be chosen in assignScreenNames before the entries' names. A selection entry that happens to be called like "P_MAX" then gets a running number instead of clashing with the option. When an option is off its names stay empty, and the writers check for that. The label texts and the 24-column label width belong in shared constants so both styles print the same words: "Maximum number of hits", "Layout", and the refusal message for a negative limit. Sorting can't be read off sortPosition alone when positions have gaps or repeat, so step 3 also builds sortColumns in order. I still need to look at how ties are ordered.

The outer-join checks belong in buildSelectLines, next to the existing refusal for a table missing from FROM, because that is where the FROM clause grows row by row. For release 7.02 the rules are these. An ON condition of a left outer join compares with "=" only. Each comparison links the outer table with the tables before it. No later join condition may name the outer table of an earlier outer join. An AND row takes the type of the join it extends, and a mismatch there is refused rather than silently coerced. A where (filter) condition on a field of an outer table is also refused. I'll document all of this in the step 5 comment so callers know what can fail.

Tests should pin down several things. A left outer join renders as "left outer join" and an inner join still renders as before. Each rule above produces its refusal, including the mismatched AND row and the filter on an outer table. An entry named like an option input gets a running number. sortColumns follows sortPosition. A report with neither option emits no option block. Both styles declare the row limit with its default and the layout parameter, and the ALV exceptions they catch grow when a column is sorted or totalled.